The setting for the system speech recogniser is still called appleIntelligence in the code, though on Linux it means PocketSphinx. That misleads anyone reading the code. It should carry a neutral name, and users' stored settings must still load exactly as before.

Today TranscriptionBackendSetting has a case named appleIntelligence. The comment says it stands for the system recogniser, which is PocketSphinx on Linux. The same name runs through the TranscriptionBackend enum, CompositeSpeechService's Dependencies (makeAppleSpeechService, isAppleSpeechAvailable), m_appleSpeechService, and the tests. Readers have to translate it in their heads every time. I'm renaming the case to systemRecognizer and doing the same for the dependency hooks, the member, and TranscriptionBackends::isAppleSpeechAvailable, so the whole path reads consistently. The user-facing label "PocketSphinx" stays as it is.

The catch is persistence. toString writes the case name into "transcriptionBackend", and users' settings files already hold "appleIntelligence". So toString must keep returning that spelling for systemRecognizer, with a comment saying why. The parsing side probably needs the same check. I'd rather keep the old string than add a migration for a rename nobody sees.

Tests should rename the fake availability flag and the expected backends. A round-trip test should pin that systemRecognizer still serialises to "appleIntelligence" and parses back from it.